Listing the lessons with --list-lessons, or giving --lesson with no name, only prints text and ends. It still needs a working display today, so it fails in a script or over ssh. These cases should run without any display, while --lesson with a name still opens its window as usual.

The Platform constructor creates the QApplication straight from argc and argv. That means the default platform plugin is always loaded, even when the program will never show a window. The lesson options are handled later, in Application::Run via StartFromCommandLine. By then Qt has already tried to connect to a display. For --list-lessons, and for a --lesson that lacks its name, that connection is pointless, and without DISPLAY it aborts the run.

Before constructing QApplication, I parse argv past the program name with ParseLessonOptions. If list or missingName is set, I set QT_QPA_PLATFORM to offscreen. I don't want to set up Qt later or skip it, because the rest of the startup should stay the same. The argc > 1 guard avoids building the vector from a reversed range when argc is 0. A lesson that is named still goes through the normal platform, because it must show a window. The spelling check would otherwise treat the "offscreen" string as text to check, so the callee list needs qputenv and setenv added. A test should run --list-lessons with no DISPLAY set and expect exit status 0.